Running `tavrin talk.scene` does not open the window on that scene. With one argument, only `--demo` reaches the window, so anything else goes to the command parser. Users should be able to open a saved scene, with its model, poses and sound, straight from the shell, and the usage text should say that this works.

Today both entry points decide whether to open the window with argc == 1 or a lone `--demo`. Anything else falls to RunCommandLine, where a file name is taken as an unknown command. I want one predicate, shared by both launchers and by RunWindow, so that the three places cannot drift apart. It belongs beside the command table in the command-line code, declared in its header. The test is cheap and purely textual. The argument must not start with '-' and must end in ".scene". I require the length to be more than 6, so the bare name ".scene" does not count. I don't check that the file exists. A missing file should be reported by the window's own scene loading, probably through OpenSceneFile, rather than falling silently into "unknown command".

PrintUsage also needs a line for `tavrin FILE.scene`. The summary is long, so I wrap it onto a second line padded to SummaryColumn, matching how the other entries align. A test should pin down the predicate: "a.scene" is true; ".scene", "-x.scene", "a.scenes" and "scene" are false.